When an encrypted volume is mounted read-only, the host still mounts its exported image read-write. Writes then appear to succeed and later fail or get lost. Read-only volumes should be mounted read-only at every layer, and volume details should report that they are read-only. Forced dismount should also be documented accurately.

Today mountFileSystem takes the image, path, uid and gid and nothing about write access. The loop device, the kernel mount and the FUSE tool are therefore always set up writable, even when the driver reports the volume write-protected. I'll give FsMount a readOnly field and mountFileSystem a readOnly parameter. It should apply to all three layers, because the loop device, the mount and the tool are each a place where writes could still get through. DiskSystem::mountLocked can work this out from the volume list's writableDevice and pass it in. The same check also feeds VolumeDetails so the details reply can carry the flag.

While I'm in the header, the unmountFileSystem comment is misleading. It promises that files still open on a lazily unmounted mount keep working. The comment should instead say that a forced unmount drops the mount at once and open files fail from then on. It should also say that the call returns only once written data has reached the image. I should check that the implementation really behaves that way.

Tests should mount a container file read-only and confirm that writes are refused. They should also confirm that details report it read-only. A dismount test should hold a file open and check that a forced dismount succeeds while a non-forced one reports busy.